The zstream file tests and the fstream test make assumptions that only hold on POSIX. On Windows they fail. The text-mode round trip expects the output bytes to match the input exactly, but Windows writes "\r\n" line ends in text mode. The long-name tests build a chain of 25 directories, which is sized for PATH_MAX and is much more than Windows needs to go past MAX_PATH. These tests should pass on Windows as well as POSIX, so the suite can run there and still check the same behaviour: correct round trips, and opening names longer than the platform's path limit.

In RoundTripsProbesAndBadInput, each mode is unpacked twice, once in binary mode and once in text mode. Both times the test compares read_file(file("out")) against input. The comment says text mode involves "no newline translation here", and that is only true on POSIX. make_data(300000, true) produces words and newlines, so on Windows the text-mode output has "\r\n" wherever the input has "\n", and the comparison fails. The right expected value is what a text-mode write would produce. The shared test support is gaining a helper for exactly this, as_text_file, which expands "\n" only when WINDOWS is set. So the binary case keeps comparing against input, and the text case compares against as_text_file(input). I'll also add "binary" or "text" to the failure message so a failure says which pass broke. Changing the unpack call to always write binary would also make the test pass, but then it would no longer check text mode at all, so I'm not doing that.

The long-path checks call make_deep_directories(m_dir.path(), 25), and the comments mention PATH_MAX and "5000+ characters". The helper is changing so that it picks the depth itself: 25 on POSIX and 15 on Windows. Its comment says 15 is beyond MAX_PATH from the second directory on and within what wine's host accepts. The count argument is going away, so both call sites here have to drop it, and the comments have to stop naming PATH_MAX and say "the platform's path limit" instead. Fifteen names of 200 characters come to about 3000 characters, so the fstream comment should say "3000+" rather than "5000+". That figure is true on both platforms. The other test files are making the same call-site change.

Some things stay as they are. The packed-header comparison reads bytes in binary, so it is unaffected. The deep pack/unpack assertions still compare against input directly, because unpack with its default arguments presumably writes binary. I should check that default. If it turns out to be text, that comparison would also need as_text_file. The checks for a missing input and for a directory that cannot be created don't depend on the platform.

On edge cases: the empty file packed as "0" produces the same bytes in both modes, so nothing needs to change there. The input has no existing "\r\n" pairs that could get doubled, since it comes from make_data's words and newlines, so as_text_file's simple one-character-at-a-time expansion matches what a Windows text stream writes. Once this is done, the test asserts two things: text-mode output matches the platform's line-end convention, and names beyond the platform's own limit open correctly through both the functions and the streams.